The report module keeps its two process-wide extension points, the report window and the report template locator, in private statics behind one-off install setters. Each such point in the program is wired its own way: the script dialogs, for example, are set by writing into a struct field. The report hooks should work like the program's other process-wide hooks. Installing, querying and clearing them should follow one pattern, so the shell and the reports feature set them up the same way and tests can swap them.

The fallbacks must stay as they are. With no window installed, the engine's plain preview is used. With no locator installed, the path's own file is read.

Today `installedWindow()` and `templateLocator()` live in the anonymous namespace as function-local statics holding a `std::function`. The only way to touch them from outside is `InstallReportWindow` and `InstallReportTemplateLocator`, which overwrite the value. `ExecuteReportInReportWindow` checks each one for emptiness. If a window is installed, it forwards the whole `ReportRequest` to it and returns. Otherwise it resolves the path with `text::resolvePath` and lets the locator replace that path when one is present. Nothing outside this file can read the current value or restore it, and the style differs from the way the script dialogs are wired.

I'll expose each hook as a public accessor returning a function-local static `parvela::system::ProcessHook` of the existing function type. The header needs the `platform/system/ProcessHook.h` include. That keeps the lazy, order-safe static that the current code relies on and drops the bespoke setters. Callers then use the hook's own install call: `InstallFormPreview` for the window and the `TFormMain` constructor for the locator. The emptiness checks become the hook's boolean test. For the call itself I reach through `function()` for the window and invoke the locator hook directly. The hook probably forwards calls itself, which is worth confirming in the helper.

The fallback behaviour has to stay identical. An uninstalled window still drops to `processEvents` and the plain preview. An uninstalled locator leaves the resolved path alone, and an empty or missing path still shows the "No existe el informe seleccionado." message.

A test should pin down several things. With no hooks installed, no hook is entered. After installing a window, the request fields, including `dataSets` and `printDialog`, arrive intact. The locator's result replaces the path, and an empty result takes the message branch.